When two games, of either edition, run from the same folder, they lose each other's high scores. Each game writes its own lists over the file when it saves, so whichever game saves last silently drops the other's new entries. A damaged file is also read poorly: if an extra field has crept into the middle of the record, every field after it lands in the wrong place. Both games' entries should survive whatever order they save in. A damaged file should be put back into shape as far as it can be, and a copy of it kept before it is replaced.

Right now `readHighScoreFile` reads the first 52 fields and takes them in the order they come. If the file is damaged, it makes a backup, warns the player and clears a list date that no longer reads as a date. `writeHighScoreFile` collects the 52 text boxes and writes them over the file without looking at it again. So if another game saves between this game's read and its write, that game's entries are simply overwritten. Nothing orders two saves against each other, and this game keeps no record of what the file held when it read it.

To fix this, the game has to remember what it read. After filling the boxes, I store their texts in `h.knownRecord`. When saving, I take an exclusive lock, read the file again, and let `mergeRecords` work from three things: the record as known, our boxes, and the file as it is now. That way our changes are applied on top of whatever the other game wrote. Simply taking the newer of the two whole records would still lose one side. The lock needs to be a separate file beside the data file, because the save replaces the data file by renaming, so a lock held on the data file itself would not cover the next writer. Once a write succeeds, `knownRecord` is set to our boxes.

The reading side needs the same care, because the save now reads the file too. I am moving the damage handling into two pieces. One reads the record and places the fields by kind. The other keeps the backup and tells the player. `readFields` will take twice the record's field count, so that a field inserted in the middle can be found, and `placeByKind` can use the number of fields on the first line to put the later fields back where they belong. The record counts as damaged if either the parser flagged it or the placing step had to move anything. After damage, a list date that does not read as a date is still cleared, as before.

There are some edge cases. If the file is gone at save time, or cannot be read as one of ours, the game writes its own lists, the same as a first save into an empty folder. If `knownRecord` does not hold exactly 52 fields, there is nothing to merge from, so our lists are written as they are. A damaged file found at save time also gets a backup. However, `keepBackup` now reports whether a backup already holds exactly these bytes, and in that case the save says nothing more. At startup the player is still told every time. If no backup can be written, a RuntimeError is thrown. During a save that probably ends up in the existing catch, which reports the failure.

Other code has to change with this. `FieldFile` carries `firstLineFields` and keeps `bytes` for any read. `split` caps each field at `MaxFieldBytes` (`MaxTextChars` letters of up to four bytes), and a field longer than `MaxTextChars` counts as damage. `keepBackup` takes the already-kept flag. A `FileLock` is built on a lock file beside the data file. The form needs a `knownRecord` member, and the record helpers live in their own header.

The tests should pin down the following. Two processes that each read, change different rows and save must both find their entries in the final file, in either order. A record with one field inserted in the middle must read back with every later field in its place, and a backup must be kept. A save that meets a damaged file already backed up must not warn again. A vanished file at save time must simply get our lists. A full fixture with both lists, the sound setting and a list date makes these tests easy to write.